This file is not laid out the way the project's formatter now wants. Several statements wrap at a narrower width than the configured limit, so running the formatter over the tree rewrites them and any format check flags the file. That noise also gets mixed into unrelated reviews whenever someone touches the file. I want the file to match the formatter's output exactly, with no change at all to what the code does: the same queries, the same checks on regions, corners and matching targets, and the same damage messages.

The file reads the performance-question tables and checks them. `regionFault` decides whether a region's corners form a valid shape. `readMatching` turns each stored target into a zero-based index, or -1 when it falls outside the range. `readRegions` rejects corners that are out of sequence or outside the exhibit size. `writeQuestions` and `listQuestions` prepare their SQL. None of that logic is wrong. The trouble is that these statements were wrapped by hand, or at an older width, so they break earlier than the current formatter configuration does, and the formatter reflows them.

I am running the formatter rather than rewrapping by hand, so the result is exactly what anyone else gets from the same tool and stays stable. The reflow is purely whitespace. The ternary assigned to `shaped` keeps its two branches: exactly two corners, ordered on both axes, for a rectangle, and `countWithin(corners, kMinCorners, kMaxCorners)` otherwise. The brace initializer in `readMatching` keeps `target >= 0 && target <= kMaxTargets ? int(target) : -1`. The corner check in `readRegions` keeps the position test and the four bounds, x < 0, y < 0, x above the width and y above the height, in the same order and with the same operators. The SQL literals move to new lines but are never split, so the text sent to SQLite is identical.

I need to watch that the rewrap never changes how an expression parses. The formatter doesn't add or remove parentheses, so precedence in the ternaries and the long `||` chain stays the same. I'll still reread each reflowed expression, because a mistaken manual touch-up there would be easy to miss. Comments such as the note above the target computation in `readMatching` stay as they are.

The same formatting pass reaches other files: the objectives lookup, the performance-question tests (including the damage-case table), and the YAML reader. The reader's changes go beyond whitespace, though. `readTextList`'s count check moves into a helper, and several `FileReader` member bodies move out of the class. Those parts need their own careful review and should not be mistaken for formatting. For this file, formatting is the only change.

The main test is that the formatter's check reports no difference for this file afterwards. On behaviour, the existing suite should pass untouched. That is especially true of the damage cases, such as "has a corner of region 2 out of place", "has region 1 with 3 corners that make no rectangle" and the far-out matching target, because they exercise exactly the reflowed conditions and messages. If any of them changed outcome, the reflow would have altered meaning somewhere.